Every subcommand (card-map, cards, settings show/init, generate, …) registers all of its options and builds its help text as soon as the command tree is created, even when a different subcommand runs. Some of that text comes from catalogue or board-offer lookups. Option setup for a subcommand should happen only when that subcommand actually needs it. Parsing and help output must stay the same.

Today AddCardMapCommand creates the "card-map" subcommand and then adds its options right away: the required positional card, --board and --io-standard (both with type names and captured defaults), and --json. It returns a Command made of the app pointer and a runner. The other subcommands work the same way, and some do real work while registering, such as joining KindKeys() or walking offer.Boards() to build a help string. I want each Command to carry a second callable that does the registration. The caller can then run it for the subcommand in use, or for all of them when full help is needed. The alternative would be to make only the costly help strings lazy. That would split the pattern and still tie registration to construction, so I move the whole block into one closure per subcommand. For card-map it captures the app pointer and the shared options object by value. The parent owns the app, and the shared_ptr keeps the options alive. Where a block reads the offer, as generate does, it captures the offer by reference, the same way the runners already do.

The caller that consumes Command still needs a look. It has to run each definer exactly once, because registering twice would clash on option names, and it has to run it before CLI11 parses that subcommand's arguments. A test should check that "card-map" still rejects a missing card and still accepts --board, --io-standard and --json. It should also check that help output still shows the defaults and type names, and that a run of some other subcommand still works.